Several statement parsers spell out the same "current token is this identifier word" check by hand. The console statement compares token text without checking the token kind. Parsers should share one exact word test so keyword matching is consistent, and the duplication should go.

The scanner file has a helper, is_word, in its anonymous namespace. It checks that token_kind is TOKEN_IDENTIFIER and that token_text equals the word exactly. Because it is file-local, the statement parsers elsewhere repeat the check inline. parse_screen_statement does this for "key" and parse_drive_statement for "readonly". parse_console_statement only calls wcscmp on token_text for "full" and "line". That is correct only because scan_expecting has just required an identifier. I move is_word out of the anonymous namespace, declare it in the scanner header next to scan_expecting, and change those call sites to use it. I do not write a second copy in the parser file.

scan_color and the dump option code stay in the namespace, and their behaviour is unchanged. Tests should check that each keyword is still accepted. A non-identifier token whose text happens to match must not count as the word. Anything else should still give the same "expected" messages, for example "full or line". I also need to check that nothing else defines a global is_word that would now clash at link time.